Help pages and the lists that point to them (Contents.txt, Index.txt, HelpContextID.txt) were written on a case-insensitive file system. On a case-sensitive one, a name whose case differs from the file on disk fails to open from the tree. It also makes F1 fall back to the introduction page. Help links should resolve to the file regardless of case.

Today contextPagePath builds the page path from the name in HelpContextID.txt plus ".htm" and checks it with QFileInfo::isFile. If that fails it returns the introduction path without checking it. THelpTreeView::activateEntry simply joins the folder and the page name with QDir::filePath. Neither tolerates case differences, so on Linux a page listed as "macro" while the file is "Macro.htm" is treated as missing. I'll add findPageFile, declared in this header so the tree view can use it too. It tries the exact name first, so the common case stays cheap. Only then does it scan the folder's file entries and compare case-insensitively. It returns empty when neither matches, and also for an empty name.

contextPagePath then tries the named page and then the default page through findPageFile. It still returns the plain default path when neither is found. activateEntry now opens the matched path. That is probably empty when nothing matches, so what OpenPage does with an empty path still needs a look. Tests should cover a list name whose case differs from the file on disk, for both the tree double-click and an F1 context, plus an exact match and a truly missing page.